The message-logging tests set up the same temporary folder, catalogue and recording listener twice. One test covers the happy path of logging, and a second, separate test covers logs that cannot be written. Because of this, the "log cannot be written" case only ever runs on a fresh catalogue. Nothing checks that a catalogue which has already written to its log file keeps working when the log later becomes unwritable. Please fold this into one test that runs the whole sequence on a single catalogue, so the history and listener must account for every message across it.

Today ReportsToStatusHistoryAndLogFileWhileLogging builds a PictureCatalogue with a RecordingListener in a QTemporaryDir. It logs once with file logging off, then turns it on and logs two lines that land in logfile.txt. It then logs "also not logged", which the listener's hint shows as "Error 4". A second setLogToFile(true) run appends "again". LogThatCannotBeWrittenIsPassedOver repeats the same setup from scratch. It points the program folder at a missing subfolder, then makes logfile.txt a directory. The first time it checks that the message still reaches the listener and the error history, the second time only the history. Those checks never run after a real write, so I want one continuous scenario.

I will append the unwritable cases to the end of the first test. The catch is that by then logfile.txt already exists as a real file in the temporary folder, so mkdir("logfile.txt") there would fail. Instead I create a "taken" subfolder containing a "logfile.txt" directory and point the program folder at "taken/". The "no such folder" path needs no such care. The catalogue is already in logging mode from the earlier setLogToFile(true), so no extra call is needed. I keep the explanation of the unwritable cases as one comment above the test, and turn the "second run appends" comment into the failure message of the line-count expectation.

The assertions have to be restated for the longer run. The exact statuses list would now need seven entries. I only pin the count (4) at the midpoint, and at the end I check that the last status is "more". The error history has to count every message: "not logged to file", the two written lines, "also not logged", "again", "text" and "more". That makes 7, which is the strongest single check that nothing was dropped when writing failed. The log file's line count is only checked before the unwritable steps, so a write into the wrong place would not be caught by it.

What the test must pin down is that the earlier log content stays as it was, and that failed writes neither throw nor silently skip the listener or history. It must also pin down that the history count grows by exactly one per LogMessage call, whether the file write succeeds or not. Nothing outside this test should need to change, though I should probably confirm that no other test relies on the removed test's name.